Double-clicking the communication settings summary in the main window while a read or write exchange with the device is in progress should not open the settings dialog. If it opens, the user could change port parameters mid-exchange and the exchange could be disturbed. The double-click should simply be ignored until the exchange ends. The read should still finish normally with "Reading OK".

OnCommSetDoubleClick on the main form is the handler behind the summary double-click. It probably opens the communication settings dialog without checking whether the engine is busy. The menu actions such as MReadSettings are probably already guarded or disabled during an exchange, and the double-click path probably skips that check. The simplest fix is an early return in OnCommSetDoubleClick when an exchange is running, using the same busy state the other guarded actions use, so there is one source of truth. Disabling the summary widget would be the wrong approach, because that changes how it looks and still leaves the slot open to direct calls. Which flag marks "exchanging" still needs a look.

The test should start a read through MReadSettings. From the engine's Changed callback, on the first TransmitTrace only, it calls OnCommSetDoubleClick mid-exchange. In case a modal dialog does appear, a zero-delay single-shot timer counts it and closes the active modal widget so the test cannot hang. The test then checks three things: the callback fired, no dialog appeared, and the status still reads "Reading OK", which shows the exchange was not disturbed. The test needs QApplication and QTimer.